When a web view component drops its embedded helper window on Linux, the X error for the already-vanished plug window stops being tolerated too early. The embed may still have a queued message that touches the window, so X errors can surface afterward. The dead plug's errors should stay suppressed until the embed is actually deleted.

Today dropEmbed resets the embed and then immediately calls plugWindowErrors::forget on plugWindow. The existing comment says the plug may already be gone along with its helper, and JUCE's XEmbed code touches it anyway. That is why the window is watched at all. The trouble is that resetting the embed does not guarantee that JUCE is finished with it. The embed may still have a message sitting in the queue. When that message is dispatched, it can reach the dead plug window after we have stopped watching it, and the resulting X error is no longer absorbed.

So the plug window has to stay watched for as long as the embed object exists. Moving the call to forget later inside dropEmbed would not be enough, because the moment of deletion is not in our hands there. Instead I'll hand ownership of the embed, together with its window id, to a new retiredEmbeds helper. That helper deletes the embed after any pending messages have been handled, and only then forgets the window. plugWindow is still cleared right away. A test should show that no X error escapes when a message is queued at the moment the embed is dropped, and that the window is forgotten once the embed has been deleted.